The FTP upload path sets up its CA file trust with its own inline copy of the logic the HTTP fetcher already uses. Certificate trust should be set up by one shared piece of curl code, so FTP and HTTP cannot drift apart. That shared code should take a real CURL handle rather than an untyped pointer.

Today `trustCaFile` lives in the HTTP transfer file. Its declaration sits in the fetch header next to `FetchLimits` and takes a `void*` that it casts back to `CURL*`. `FtpClient::put` does the same job inline: it encodes `s.caFile`, skips the step when the result is empty, and sets `CURLOPT_CAINFO`. It even repeats the comment about the system CA folder staying trusted. So there are two copies of one rule. The `void*` probably exists only to keep curl types out of the fetch header.

I'll move the function into the shared curl helper source and its header, next to `limitExceeded`. That header already deals in curl types, so the signature can take `CURL*` directly and the cast goes away. The `QFile` include moves there with it. The HTTP file no longer needs `QFile`. `FtpClient::put` then calls `platform::trustCaFile(easy, s.caFile)` right after setting `CURLOPT_USE_SSL`, so the option survives the reset. HTTP callers of the function still need a look, to make sure they include the curl header and pass a typed handle.

A test should check two things: an empty caFile leaves `CURLOPT_CAINFO` at libcurl's default, and a non-empty path is encoded with `QFile::encodeName`.